Every change to a bar's button collection re-lays out and repaints the whole bar at once, which is wasteful when many changes come in a row. The work should be put off until it is needed. Accessibility clients must still get current button geometry and visibility, never stale values.

The accessible wrapper reads the bar's layout member directly: buttonRect calls bar()->layout.at(index), and ButtonAccessible::state does d->layout.at(index()) to decide whether the button is invisible. This is only correct while every collection change re-lays out the bar at once. Once GoRefresh asks for a later refresh instead, and the stored result (laidOut in the ribbon code) can lag behind the buttons, a screen reader asking between the change and the repaint would get rectangles for the old row, or a null rect for a button that was just added.

So I route every reader through a layout() accessor on ButtonBarPrivate, which should bring an owed layout up to date before handing it back. I prefer this to having each caller check a pending flag itself. Here the change is only the two call sites, and at() can still return null for an index past the end, so both null checks stay. The tool, ribbon and test helpers need the same switch. A test should add buttons without a repaint and confirm that the accessible rect and the invisible state already reflect the new row.